Streamed songs whose tagged loop is very short, down to a single frame, are far too expensive to play. Every pass of the loop costs a seek, a file read and a resampler call, so a one-frame loop at a high file rate does that work many times for each output frame. All songs share one worker, so such a song can make a module playing beside it arrive late. A short loop should cost about as much as any other song per frame rendered, and it should still play exactly: no seam, and no effect on the songs beside it.

Right now StreamRenderer::decodeChunk reads up to kChunkFrames frames, never past the loop's end, and on reaching the end wraps back to the loop start with wrapToLoopStart. When the loop is shorter than a chunk, each chunk becomes a series of tiny reads, each preceded by a seek and then run through the resampler. Take a one-frame file at 768000 Hz played at a 48 kHz mix: that is 16 passes per output frame, and each pass does the full seek, read and resample cycle. The work grows with the number of passes instead of with the number of frames rendered, and since every song runs on the shared worker, the other songs pay for it.

My plan is to keep the first pass of any loop shorter than a chunk in a separate buffer, m_held, which has the same size as m_decoded. Once the whole loop is held, decodeChunk stops reading the file and fills a full chunk by copying from memory, starting at the current offset within the loop. I could cache only the resampled output instead, but the resampler's phase shifts from pass to pass, so holding data at the file's rate and feeding whole chunks through the resampler is simpler and keeps the output seamless. When holding a loop, I repeat it in place as many whole times as fit in a chunk. That way filling a chunk takes a few large copies, not one copy per pass of a one-frame loop. The hold has to pick up only the part of a read that lies inside the loop, and it must stop if a read fails to continue what is already held. When a file turns out shorter than expected and the loop gets cut down, I set m_heldFrames back to zero so a stale hold is never reused. The header comment should explain why this is done.

Edge cases: a loop of one frame; a loop of a few hundred frames; a first read that begins before the loop start, since the first pass plays from the file's start; and a loop that changes partway through.

For the tests, I will check that loops of length 1 and 300 starting at 20000 still match a looped decode of the reference audio. I will also read syscr from /proc/self/io around the second half of playback and require that the only read in that span is the one that fetches /proc itself. On platforms without /proc, that part of the check is skipped. Another test plays a one-frame file at 768000 Hz beside a noise song at the mix rate: the single frame should hold a constant value and the noise should play exactly. A benchmark will measure the cost of one-frame loops and count the module's blocks that arrive late.